The plugin cannot be reached by external tools over the MCP bridge today. An assistant or script has no way to list, read, create, update or delete output profiles (the kit definitions), or to learn which instance it is talking to. This means kits can only be edited by hand in the plugin UI. I want each plugin instance to expose itself through the shared MCP bridge, publish a description of itself, and answer the seven "dravo_*_output_profile" operations. When the bridge and the kit editor both write to a user kit, they must detect each other's changes rather than silently overwrite them.

The processor currently owns the session and device-profile models and publishes kit changes through kitChangeCounter and changeStampMs. Nothing connects it to zavrok::McpPluginBridge. The kit editor probably saves profiles through some path of its own, with no notion of the revision the edit began from. Once an outside client can write the same profile files, that path becomes a race: the editor could overwrite a kit the client just changed, or recreate one the client deleted.

I plan to put all profile writes behind the processor. handleProductResource takes the operation name and payload from the bridge and fills a ProductResourceResponse. Before doing anything it reloads changed profile files, so that it never acts on a stale list. On failure it returns a failed juce::Result carrying a client-facing message and sets errorCode, with a void payload. The exception is "VALIDATION_FAILED", where the payload carries the validation result. Writes take the named profile-store lock, so another instance sharing the folder serialises with this one. saveDeviceProfile is the editor's counterpart: it takes the stored revision the edit started from and reports a conflict when the stored kit changed or disappeared. On failure it leaves the profile untouched and stores nothing. A save-as-new also activates the new kit. findStoredDeviceProfile returns a user kit as it sits in <id>.json, not as the instance plays it in memory, because the revision check has to compare against the file. It reads without the lock, which I accept for a read.

For lifetime, mcpBridge is a unique_ptr declared after both models, so it is destroyed first. Its instance folder is then removed before the models go away, and no bridge callback can reach a destroyed model. startMcpBridge runs last in the constructor for the same reason. getMcpInstanceId returns an empty string when no bridge exists, since startup may fail. describeForMcp re-reads the kit folder so the published description stays current. The editor's save button has to switch to saveDeviceProfile and show the conflict state. The .cpp and the bridge itself need matching work.

Tests should check several things. Each of the seven operations should succeed and set contentChanged correctly. An unknown id and a validation failure should produce the right errorCode with a void payload, or the validation payload for validation. Saving with a stale expectedRevision, or after the file was deleted, should set conflict and leave both the file and the profile unchanged. A save-as-new should come back activated, in its saved form.